The duplicate window has no icons for its group kinds and member marks: the glyph set lacks the music-list, copied-document and plain-circle symbols it asks for. Add those glyphs so the window renders properly, and have the glyph tests guarantee they stay available.

The test keeps a kRequired list of every glyph name the windows ask for, grouped by the window that uses them, and checks that Glyph::names() is sorted and that Glyph::has accepts each name. The duplicate window now needs "music.note.list" for a group kind, "doc.on.doc" for another, and "circle" for the member marks. None of these are in the required list yet, so they probably aren't in the glyph set either. The glyph table itself, in another file, has to gain the three symbols, kept in sorted order so the is_sorted check holds. I add the names to kRequired under a comment naming the duplicate window, matching how the sources-editor entries are grouped.

There is one conflict. The negative check currently uses "music.note.list" as a name that must not exist, and once it is a real glyph that assertion would fail. I replace it with "music.note.lists". That still tests a near miss, a trailing extension on a valid name, next to the other probes such as the bare prefix "music", the wrong case and the trailing space. The existing rendering tests should then cover the new glyphs through kRequired without any extra cases.